The command-line entries treat solution pages the same whatever the entry actually produces. An entry such as the inspection wizard, the redox wizards or the equation-list reader writes no page, yet `--page` is still accepted for it, and a temporary page location may be prepared for nothing. Each entry should state whether it writes a page, and `--page` should be refused as a usage error where no page exists.

Today an Entry carries a name, an example, a description and a run function, and nothing says whether it writes a solution page. Call's comment describes pagePath as either the --page file or a page in the private temporary folder, so it looks like every invocation gets a page path whether or not the entry can use one. The shared header now gets a PageUse field on Entry with three cases: no page (--page refused), a page only on request, and a page every time with a temporary-folder path when --page is absent. The field deliberately has no default, so every existing registration has to say what it does. That is why the entries in this file change even though their behaviour is simple. A silent default of kNone would let a page-writing entry slip through unnoticed.

Here the inspection wizard, the three redox wizards (oxidation-number, acidic and basic half-reaction) and ReadEquationList all print text only, so each gets PageUse::kNone. Long initialisers wrap to keep line length. The dispatcher logic that rejects --page and skips making the temporary folder lives elsewhere and still needs a look. A test should pin down that --page on one of these entries is a usage error, and that no temporary folder is created for them.